When the host hands the plugin one long block, the reverb works through it in slices. A setting changed from the editor while that block is still running, such as the mix, probably takes effect part-way through, so one host block is heard with two different settings. Any change made during a block should wait for the next host block, and the whole block should sound exactly as it would have without the change. This keeps automation and editor moves aligned to block boundaries and makes output for a given block reproducible.

The reverb's process already does the right thing for a single call. It applies the published settings once and reads earlyLevel once, then runs its slices of at most maxBlockSize samples with that level. The problem probably sits one level up. The processor seems to cut a long host block into parts itself so it can feed the level meter between them. Each part then goes through process, which takes the latest settings again, so a mix change from the message thread lands mid-block. Getters such as the reverb's mix and width reads, and the earlySize atomic, also tie what the host sees to this path. So do the plates' "requested" values, which show each setting at once.

My plan is to split process into two steps. One takes the settings for a block: it applies the published values and captures the early level into a per-block member. The other processes a part of at most maxBlockSize samples with whatever the first step captured. process keeps its meaning by calling the first step and then the second over its slices. The processor can call the first step once per host block and the second step per slice, with the meter in between. Keeping a single process and adding a flag for "same block" would be murkier. The getters then read the published values directly, through getEarlySize, getWidth and getMix. That lets the requested/processing side split in applySettings go, along with requestedSampleRate. The parameter bindings move to the new getters, and the class comment needs rewording.

The test has to force a change genuinely during the block, which depends on timing. A listener on the level meter sets MIX to 1.0 the first time the meter shows anything, and it records whether the audio thread had finished yet. processBlock runs on its own thread while the test pumps the message loop through orvtest::runMessageLoopUntil, with a 60000 limit, so I need the MessageLoop.h include.

The output must be bit-identical to a reference processor that never saw the change. If the change only arrived after the block ended, the test retries with a doubled length, starting from 48000 * 20 samples, for three attempts. It fails outright if the meter never showed the block, or if no attempt managed to change the mix mid-block.